When the frame size is known before conversion, each picture is still written to a JPEG frame file in the work folder before the encoder reads it. On long runs this costs disk space and time. The converters should instead hand each converted frame's pixels straight to the encoder, with no file in between. Memory should stay bounded the same way whether a run has 100 pictures or 10,000, even when the encoder takes frames slowly.

Today the converter pool has each converter write its picture to a work file named ".picture<N>.jpg". The run then renames that file to its frame number once every earlier picture is settled. The batch request is an output name and a picture name, and the answer is a "STATUS LENGTH" line followed by the reason. To stream, I give the pool a rawFrameBytes setting. When it is above zero, the output name in the request becomes "-", and after a successful answer the worker reads exactly that many bytes from the converter's standard output. Result gains a frame field to hold those bytes, and take() moves the frame out of the result. A failed status means no frame follows, so nothing more is read. Raw mode needs frameOptions, so every frame has the same size. It also always uses the batch form, even when picturesPerConverter is 1, because the single-picture form has no pipe to read from.

The look-ahead matters more now. Queued results used to be small, but now each one holds a whole frame in memory. I move kAheadPerJob into the class and make it a per-run setting, aheadPerJob, so the run can choose it from a byte budget. queueAhead still never goes below one picture per job. RunCommands::converterBatchCommand has to take a raw flag. Tests should check three things: raw mode comes back with exactly the right number of frame bytes and writes no file; a failing picture returns no frame and the stream stays in step for the next picture; and a low aheadPerJob keeps the queue short.